The socket server cannot tell which address a client connects from. An accepted socket gives no way to read its peer's numeric address. The server needs that address for each connection so it can track and report clients by where they come from. When the address cannot be found, the result should be empty instead of an error.

The socket helpers let me check whether a listening address is loopback and accept a connection, but nothing reads the peer's address from an accepted handle. I could make Accept hand back the address from accept's own sockaddr. That would change Accept's signature and every caller. A separate query that takes any connected handle is simpler to add. The server probably calls it right after Accept and passes the string into the Connection, whose constructor now takes the server and an address.

I call getpeername into a sockaddr_storage so IPv4 and IPv6 both fit. I pick sin_addr or sin6_addr by family and format it with inet_ntop into an INET6_ADDRSTRLEN buffer. A failed getpeername, any other family, or a failed inet_ntop all return an empty string. A v4-mapped IPv6 peer comes out in its mapped form, unchanged. Tests should pin three cases. A loopback IPv4 connection reads "127.0.0.1". An IPv6 loopback connection reads "::1". An unconnected or invalid socket gives "".